The eye-diagram measurement strip formats its values (current value, min, max, mean, standard deviation) with its own private formatting helper. Other measurement displays probably format statistics their own way, so the same quantity can look different from one view to another. Eye-line values should be formatted exactly like every other statistics readout, using the project's common formatting, so that readouts stay consistent and maintainable.

Right now this file has a local `ValueText(value, unit)` that calls `FloatToEngStr` with `vfGeneral` when the unit is "dB" and `vfEngineering` otherwise, always with 4 digits, and then appends the unit. `ShowEyeLine` uses it for column 2 (`p->Value` with `p->UnitText`), columns 4 and 5 (`st.Min()`, `st.Max()`), and, when `StatisticOn()`, columns 6 and 7 (mean, and std dev unless `st.Count() == 1`, where it shows "Undefined"). Formatting that lives here can't be shared and will drift from whatever the other statistic views do.

I'll drop the local helper and call a shared `StatValueText` with the same (value, unit) signature at all five sites, so the call sites barely change. I still need to confirm that `StatValueText` exists and is declared in a header this file includes, and that it keeps the dB special case. If it doesn't, dB readouts here would switch to engineering notation. A test should pin down the text for a dB value and an engineering-unit value, and check that column 7 still reads "Undefined" when the count is one.